When a CSV import refuses a name or value longer than 12 characters, the import code's own message tells the reader to "use --truncate". That only makes sense from the command line, so any other caller gets a hint it cannot act on. The refusal of a name containing "*" is also worded differently from the editors' warning for the same rule. The import error should state only what is wrong, and callers need a reliable way to tell when cutting long names would fix it. The command line should still suggest --truncate.

Today `CheckedName` refuses an over-long field with a message that ends "; use --truncate to cut it" and then the line number. The import code is naming a command-line flag, and the only thing a caller receives is that text. A name containing "*" is refused with its own explanation about table-set files, while the entry and editor dialogs phrase the same rule differently. I want one wording for the name rules, probably drawn from shared rules the dialogs also use, and the import prefixing it with the column, as in `Column "A*B": A variable name cannot contain "*"`.

A caller could search the message for "longer than", but that breaks as soon as the wording changes. Instead `ImportError` carries a boolean that says the refusal is a name too long. The builder sets it when it refuses without cutting. The import command reads it and appends "; use --truncate to cut long names". The collision refusals ("Cut to 12 characters, two variable names become ...") arise from cutting itself, probably with the cut switched on. They must not carry the flag, because suggesting the flag there would mislead. Other refusals, such as too many variables or duplicate names, are also left unflagged.

In the refusal test, the expected messages for LongName and LongValue lose the flag hint, and Star takes the new wording. For every case the test also checks that the flag is set exactly when the case name starts with "Long". That covers both a header name and a value on line 3. It also keeps the flag false for the two collision cases, the star case and the rest.